The folder picker makes it easy to take a folder you did not mean. It does not open with the path line ready for typing. Typing while the tree has focus makes the tree jump to whatever folder starts with the typed text, and the line changes with it. There is also no way to make a new folder from inside the picker. Separately, the character-table question forces a choice: it refuses an answer when no code page or table is picked, so "leave the bytes alone" is not an option. Callers also need a way to open a folder in the system's file browser.

Today FolderPicker builds its QFileSystemModel and QTreeView as locals inside the constructor. A lambda re-reveals the start folder each time directoryLoaded reports the start folder or one of its ancestors. The tree's currentChanged writes the folder's path into folderEdit_. The tree keeps QTreeView's default keyboardSearch, so typing a path while the tree has focus selects the first folder starting with the typed text, and that selection overwrites the line. The reveal lambda also keeps firing while loading goes on, and nothing stops it once the user starts moving around.

My fix is to subclass the tree and override keyboardSearch so typed text goes into the path line, with focus moved there. I prefer this to simply turning type-ahead off, because the user's keystrokes are not lost and they build a path the user can see. The picker also opens with focus on the line and its text selected, so the first keystroke replaces it. A followStart_ flag stops the background reveal from pulling the selection back once the user acts, and revealing_ keeps the picker's own reveals from counting as user moves. NewFolder, LineFolder and the reveal all need the model and the tree, so those become members folders_ and tree_, with ShowInLine and RevealStart as members. NewFolder creates "New folder", or "New folder 2" and so on, inside the folder LineFolder names. A relative line is resolved against the start folder. NewFolder then selects the new folder for in-place renaming. That needs the model to be writable. The edit triggers are limited to the edit key, so a double click still opens a folder instead of renaming it.

CharTableDialog and its accept check give way to EncodingPicker. It lists "Bytes as they are" first and selected, then the code pages, plus an optional table file. There is always a valid answer, so accept no longer needs overriding. The interface method becomes PickEncoding, returning std::optional<TextEncoding>, and ShowFolder is added. Every WindowDialogs implementation and caller, including test fakes, probably needs updating.

The tests should pin these points. The line has focus at start with the start path selected. Typing into the tree fills the line and leaves the tree's current index alone, and Return then accepts the typed path. Folders a, b and C appear in that order. Two NewFolder calls make "New folder" and "New folder 2", and the line names the new one each time.